When a board hangs up on a door game while another node holds a shared file's lock, the game's wait for that lock should end at once, without taking the lock, so the process can leave promptly. Today nothing in the tests makes sure that a hang-up signal interrupts a waiter that is blocked in the lock. A dropped caller could then sit until the other node lets go. We want a test that proves the wait stops on the signal and that the other node's lock is left standing.

The lock tests already check that a second lock waits for the first. None of them check what a hang-up does to a process blocked in that wait. The platform side probably turns SIGTERM during the blocking fcntl into a HangupWhileWaiting exception, after InstallHangupHandlers has run. That is the behaviour I want to pin down. I'll fork the child before the parent takes the lock, so the child shares no open file description with the parent's lock. The two sync over a pipe. The child installs the hang-up handlers, waits for the mark, and then tries to lock the same QLEXOR.LCK.

The child's exit code tells me what happened. 0 means it caught HangupWhileWaiting and LockIsFree still says the parent's lock stands. 3 means the lock looked free. 1 means it got the lock. 2 means the pipe read failed. To avoid a race where the signal lands before the child blocks, the parent uses a new helper from support/child_run, WaitUntilWaitingInFcntl. It polls /proc/<pid>/syscall until the child is inside fcntl.

The parent then sends SIGTERM and polls waitpid with WNOHANG, at most 2000 times with 1 ms sleeps. Only after that does it release its own lock. If the wait wrongly carried on, freeing the lock lets the child finish, so the test never hangs. It fails instead with a clear message that the wait lasted until the lock was let go. The test also needs platform/signals.h and the child_run support header.